When a `--run` script is given `--events FILE`, the events file is truncated before anything runs. If that path is the script itself, or a file one of the script's lines loads or saves, that file is wiped. Failed writes also go unnoticed. A full disk for the events file, or standard output that refuses bytes, still gives exit status 0 and no message. I want three things. The run should refuse such an events path before doing anything, and say why. A failed write of events or results should end with status 1 and a clear message. An existing events file should not be clobbered by a write that fails.

Today `run_script` opens a `std::ofstream` on the events path with `trunc` right after parsing the script. That truncation happens before any command runs. Naming the script (with `--events`) destroys it, and `parse_script` has already read it by then. Naming a `.tps` file that a later `LoadFile1` line reads destroys it too. The listener then streams each event with `events << ...` and never checks the stream. Output to `out` is flushed but never checked either, so a disk-full condition is invisible in the status.

For the events file I'll use the `PendingFile` from `runtime/file_write.h`. It writes to a temporary file beside the target and only puts it in place on `commit()`, throwing `RuntimeError` with a message naming the path. Writing this way keeps any old file intact when a write fails. I'll wrap it in a small class that buffers lines and writes when the buffer reaches 1 << 20 bytes, so each event is not a separate write call. The first failure is kept as a message and ends further writing. `finish()` flushes what is left, and if nothing has failed it commits; otherwise it reports false so the caller prints `--events: ` plus the message and raises the status to at least 1.

Even with a pending file, the target still gets replaced at the end. That would overwrite a file the run saved, or the script. So I still want an up-front conflict check, with exit status 2 and nothing run. `same_file` already lives in the analyze code. I'll move it into `file_write` so both places share it, and make it return false when `absolute` fails. The check compares the events path against the script, and against every word after the action on non-`set` lines. It skips `cancel` and empty words. Relative words are resolved against the script's folder and normalised, matching how `set_answers` gets that folder. The message names the line and the action, or says "it is the script". `fs::equivalent` covers symlinks and odd spellings like `sub/..`.

To make sure the events are always finished, even when a command throws or output is lost, I'll split the loop into `run_commands`, which returns a status. `run_script` then calls `finish()` unconditionally. Inside the loop, a helper flushes `out` and, on failure, prints that results cannot be written to standard output and returns true, so the loop returns 1. It runs after `set` lines, after the `> action` echo, and after each dispatch. After each dispatch the loop also stops with 1 if the events writer has failed. When stdout fails, the events gathered up to that point are still committed, which seems the useful outcome.

Elsewhere, `on_event` is gaining a second argument saying whether echo events are wanted. I'll pass `events.has_value()`, since only the events file cares about echoes. The analyze side passes false and gets its own check for stdout failing at the end. `HeadlessPort::record` now calls the listener before possibly keeping the event, so a long run no longer has to hold every event in memory just to write the file.

Tests should pin down the conflict cases, each returning 2 with the right reason and no output. The cases are the loaded file, the same file via `sub/..`, the script itself, and a symlink to a saved file. The loaded file must be left intact. For writes, `/dev/full` as the events path should give 1 and the "No space left on device" message. A stream buffer that refuses every byte should give 1 with the standard-output message. In that case the events file still exists and no `.velmora-` temporary is left behind.